The reporting of run failures in the render tool is tangled into the command-line front end. The prefixed, escaped error lines, the message text for failed writes (with the system's reason appended), and the exit statuses can only be had by including the whole tool header. The "out of memory" versus ordinary-failure handling is also written out twice. Other parts of the tool, such as the batch stages, should report failures with the same wording and exit codes without depending on the front end. There should be one place that decides how a failure is reported.

Today the front end declares `kExitOk`, `kExitFailed` and `kExitUsage` next to `DecodeArguments` and `RunRenderTool`, and it defines `ReportError` and `MessageOf` in this file between `DecodeArguments` and `AnswerWithoutRunning`. Both `RunSingle`, around each `WriteChart`, and `Guarded` carry the same pair of handlers. They catch `std::bad_alloc` and report "out of memory", then catch `std::exception` and report `MessageOf(e)`, and both return `kExitFailed`. Code outside the front end that wants the same messages, probably the batch pipeline writing rows through a `ToolIo`, would have to include the tool header or copy these functions.

I want to move `ReportError`, `MessageOf` and the exit constants into their own small header and source file. The tool header then includes that header, so existing callers still see the names. The bodies stay word for word: the "biorhythm-render: " prefix, `EscapedForTerminal`, and the `FileWriteError` reason joined with ": ". This keeps the output unchanged. The includes here also change. The chart-months header gives way to the chart-target one, so I need to check that whatever this file used from the old header is still reachable.

For the duplicated handlers, I could keep both blocks and only share the message text. But the decision that bad_alloc gets a fixed message and everything else gets `MessageOf` belongs in one function. So I take the current exception with a catch-all and pass it to a local helper. The helper rethrows it, sorts it, reports it, and returns `kExitFailed`. In `Guarded`, the `UsageError` handler has to stay ahead of the catch-all so usage errors still give `kExitUsage`. One edge case: an exception that is not a `std::exception` is rethrown inside the helper, is caught by neither clause, and leaves the function. It escapes just as it did before, when neither handler matched.

Tests should pin down that a failed write in a single run still prints the prefixed message with the system's reason and exits 1. They should check that an allocation failure prints "out of memory" and that a usage error still exits 2. They should also confirm that the batch code builds against the new header alone.